The word-lookup dictionary test no longer builds. The library code now asks its callers to hand over the settings it works from, instead of finding them on its own. This covers opening the encrypted books, preparing the user folder, the user's own library, the cipher helpers for stored words and meanings, and loading the dictionary. The test should pass the same settings that its temporary home uses, so that its words are written and read back under one configuration. It should keep checking the same lookups and problem reports as before.

Today this test calls the library with no configuration at all. `writeWords` stores rows through `encipherItemText` and `encipherItemMeaning` with only an item kind and a string. Both test cases prepare the folder with a bare `UserFolder::prepare()`. The menu, book and user databases get their password from `Secrets::databasePassword()`. `UserLibrary` is built from just a database and a kind, and `WordDictionary::load` takes only the two databases and the problem list. Those calls probably read the settings from some shared place inside the library.

The library side has moved on. `WordDictionary::load` now takes an `IniFile` first, captures it in its `readWords` lambda, and uses it to decipher `DanCi` and `CiYi` and to set the password on each book file it opens. The benchmarks build an `IniFile` from `Paths::configFile()` and thread it through `createUserLibrary`, `prepare`, `databasePassword`, `ReviewStore`, `UserLibrary` and the cipher helpers. The crash-plan test helpers switch to `test::settings()` from `TestHome.h`. Every old call in this test now fails to compile.

I could build a fresh `IniFile(Paths::configFile())` inside each test case, as the benchmarks do. But this test lives under `test::TestHome`, and the other test code already uses `test::settings()`. I want every call here to go through that one accessor. That way the words `writeWords` enciphers, the password the book files are created with, and the settings `WordDictionary::load` reads back with all come from the same source. A separate instance could drift from what the test home has set up. So every call site gets `test::settings()` as its first argument, and the argument order matches the new signatures.

In `readsTheWordBooksAndTheOwnLibrary` that means several call sites. The prepare call gets the settings, and so does the password on the scratch menu and on `kb_c.dat`, which are written with `setCreateIfMissing(true)`. So do the menu and user handles opened afterwards, the `UserLibrary` that adds 가다, and both `load` calls. The second `load` runs after `m_Data.dat` is deleted and should still return only 가다 and one problem. The test against the shipped folder needs the same treatment for prepare, both passwords and `load`. It still skips when the shipped menu is missing.

Consistency is the edge case that matters. If one side writes with one settings object and the other reads with another, the rows may not decipher to 저, 학교 and 가다. Depending on where it happens, the book might also not open and end up in `problems` instead. Using one accessor everywhere avoids that. I should check that `test::settings()` is reachable from this file through `TestHome.h` or an existing include, and add the include if it is not. I also need to confirm it resolves against the temporary home rather than the real user's config.

The assertions themselves stay as they are. The combined dictionary holds three entries, `lookUp` on "저는 학교에 가요." yields 저, 학교 and 가다 in that order, and `find` on 학교 gives 学校. The fallback after the menu is removed finds 가다 from 가요 and reports exactly one problem. The shipped-data case passes with no problems and offers both readings of 가요. Any test that round-trips data this way through the settings-driven ciphers does not by itself pin down that the threaded settings reach every layer.